Sharing a file that is still being written to, such as a live log, is not covered for the case where it grows while we copy it. The copy may keep reading for as long as the file keeps growing, or read far past the per-file limit before refusing. Such a file should be refused as too large soon after the limit is passed, with not much more than the limit read, and no partial copy left in the destination folder. This needs a regression test so that later changes cannot quietly bring back unbounded reading.

The copy tests already check that a file longer than its announced size is still bounded. In that case the file is static, though: its true length exists on disk before the copy starts. Nothing checks a source that lengthens during the read. A reader that stops only at end of file, or checks the size only once before copying, could chase a growing file well past `ShareImportRules::fileLimit`. The copy code probably already stops at the limit while reading, but I still need to check that, and the test will show it either way.

The hard part is making a file grow reliably in step with the reader. A plain large file is no good: its size is visible to `stat` up front, so the code can refuse it without ever testing the bound during the read. A thread that appends on a timer is racy, because the reader can catch up, see end of file and return early, and the test would pass or fail by chance.

So I use fanotify permission events. I mark the path for `FAN_ACCESS_PERM` and have a listener thread extend the file by one mebibyte with `ftruncate` before allowing each read. The reader then always finds more data, up to a cap of twice `fileLimit`. The cap matters: if the code under test did read to the end, the test fails with a measurable overread instead of hanging. Extending with `ftruncate` fills the new space with zeros, which is enough here. The listener polls both the fanotify descriptor and a stop pipe. The destructor closes the pipe's write end, which wakes the poll, and then joins the thread. Each event's descriptor is answered with `FAN_ALLOW` and then closed, so the reader is never left blocked.

To measure how much was read, I take the difference in `rchar` from `/proc/self/io` before and after the import. It covers every read path in the process, so it does not matter how the copy reads. It also counts the listener's own 4096-byte event reads, but those are small next to the slack I allow. The bound I assert is `fileLimit + 2 * step`. That leaves room for one chunk in flight plus one growth step without letting a read-to-the-end through.

Some environments lack the permissions. `fanotify_init` with `FAN_CLASS_CONTENT` needs `CAP_SYS_ADMIN`, and some kernels do not expose the io accounting. If creating the file, initialising fanotify, making the pipe or adding the mark fails, the listener never starts, `grows()` reports false, and the test skips with a reason. It also skips if `rchar` cannot be read. The file is created with `O_EXCL` in the sources folder, so it cannot silently reuse an existing file. This needs includes for fanotify, poll, fcntl, unistd, thread, fstream and algorithm, plus `FileDescriptor.h`. I also need to confirm that `FileDescriptor` offers `isOpen`, `get`, `close`, construction from a raw descriptor and move assignment as I use them.

The test pins down three things. The failure is `ShareImportFailure::tooLarge`. The bytes read stay close to the limit instead of reaching the cap. `countEntries(folder)` is zero, so no partial copy survives the refusal.